The length of a game second, 990 ms, is written into the code in several places. In this file the stage countdown and the run clock each divide by a bare 990. Other files keep their own private constants, one as a double and one as an int32_t. If one copy changes and another does not, the HUD clock, the goal panel and the typing-speed figures will drift apart without anyone noticing. I want one shared definition of game time that every place uses. I also want this file to stop carrying its own hand-typed value of pi.

Right now DrawStageTime computes whole seconds with TruncDiv(stageTime, 990), and DrawRunClock formats elapsedTime / 990.0. Elsewhere, the record code has a private double kMsPerGameSecond, the course setup has a private int32_t one, and the goal panel and TypeSpeedLine also divide by a literal 990.0. All of these copies agree today. The risk is that nothing keeps them in agreement. The file also defines its own kPi, and SectorEnd and the 20-radius Arc in DrawSpeedDial use it.

I am moving the constant into a shared timing header (app/Timing.h) as an integer kMsPerGameSecond, next to a GameSeconds helper that returns elapsed milliseconds as fractional seconds. The integer form matters in two places. The stage countdown calls TruncDiv, which probably takes integers, and ApplyCourseRow multiplies int32_t seconds by this value. A double constant like the record code's would not fit TruncDiv directly, so int32_t is the right type for the shared one. GameSeconds has to divide in floating point so that the run clock keeps its fractional part. Integer division there would round the displayed time down to whole seconds. Every caller that divided by 990.0 (DrawRunClock, the goal panel, RunTypingSpeed, TypeSpeedLine) should switch to the helper. The zero-time check in TypeSpeedLine stays as it is. For pi I use std::numbers::pi, which means adding <numbers> and needs C++20; the build probably already targets that, but it is worth checking.

Other cleanups land alongside this: typed ClearMark, Difficulty and SignKind values, and keyTally split into touches and misses. They do not touch this file's logic. For tests, I want to pin down that DrawStageTime still shows the same whole-second value and red tint for a given stageTime. I also want a check that GameSeconds(990) equals exactly 1.0 and that a value such as 1485 gives 1.5, not 1. Finally, a typing-speed result from RunTypingSpeed should come out unchanged.